An amount and the same amount held as a double should print identically under any number picture, and nothing checks that they do. A report or grid column may hold its values either way. Printing a whole column now goes through a picture that is read once. If its quick path for amounts drifts from the double printer in rounding, carries, separators, padding, or which section it picks, the same money shows two different texts. That disagreement needs to be caught across many pictures and amounts of every size.

With the picture compiled once, `NumberPicture::formatMoney` prints a `Money` from its integer raw value, possibly through `appendMoneyQuickly`. `FormatFloatPicture` prints a double from the decimal it was written as, to 15 significant digits. These are two separate routes to one text. A money raw is four decimals, and every magnitude I test is below 10^14 raw, so below 10^10 yuan. That means at most 14 significant digits, so `double(raw) / 10000` written to 15 digits is the amount exactly. The double printer is therefore a fair reference, and I don't need a hand-written expected table.

The test should pin the places where the two routes could diverge. On the raw side I want rounding boundaries like 49/50/51 and 4999/5000, and carries like 9950, 99995 and 999999995000. I also want zero and tiny values that round to zero, which picks the zero section after rounding, plus negatives and the largest magnitudes. On the picture side I want thousands separators, zero padding ("000,000.0", "00.0##"), optional digits, currency prefixes and suffixes, a purely literal picture ("无") and a literal zero section ("零"), empty pictures, trailing-semicolon and empty zero sections, and parenthesised negatives.

Fixed lists won't reach arbitrary digit patterns, so I add a deterministic xorshift sweep of 3000 values. Each value is shifted by a varying amount so every size appears, and every third one is negated. A fixed seed keeps any failure reproducible. I use ASSERT_EQ with the raw value and picture in the message, so the first mismatch stops the test and names its case.